Renaming a file named in a playlist should only ever move regular files. Today a symbolic link whose target is missing, or a link that loops back on itself, is renamed anyway, so the link moves rather than any file. Such links should be refused with a clear reason, like folders and pipes already are. Planned renames and dry runs should report the same refusal before anything moves.

Right now renameNoReplace stats the source and refuses it only when that stat succeeds and notRegularReason finds something wrong. When stat fails, it carries on to the rename. That is right for a file that is truly missing, because the rename then reports its own error. It is wrong for a dangling or looping link: stat fails with ENOENT or ELOOP, the check is skipped, and the link entry itself gets renamed. I am moving the check into a separate renameRefusal(path) so the batch planner's markCollisions can call it too and show the refusal in plans and dry runs. In renameRefusal, when stat succeeds I return notRegularReason, as the code does now. When it fails, I save errno at once, because lstat overwrites it. If lstat also fails, nothing is there, so I return empty and let the rename report the missing file as before. If lstat succeeds, the path is a link that leads nowhere: ENOENT becomes "Symbolic link to a file that does not exist", and any other error, such as ELOOP, becomes its qt_error_string.

The test should add a dangling link and a self-referencing link and expect those two reasons. The working link case has to run before song.mp3 is renamed, or it would itself dangle by the time it is tried.